The reports screen's pending-actions list always uses plural nouns. A count of one reads wrong, for example "Commit 1 dirty repos" or "Push 1 repos". The line should pick the singular or plural noun from the count, like "Commit 1 dirty repo" and "Push 2 repos", so the summary reads as proper English.

ReportsViewModel::pending builds up to three lines from TodaySummary: needsCommitCount, needsPushCount and behindCount. Each line is added only when its count is at least 1. Each one fills a fixed plural template such as "Push %1 repos" through arg(). A count of exactly one, which is probably the most common case, therefore gives ungrammatical text. The same bug appears in the heatmap tooltip, the journal summary, the weekly accessible names, the scan progress and other places. I want one shared helper in Util/Plural that formats a count with its matching noun, not a `n == 1 ? "" : "s"` check copied into each site. Suffixing with "s" also fails for "repository"/"repositories", so the helper takes both word forms.

Here I build each line by joining the verb, the counted noun phrase and, for pull, the " behind remote" tail. Zero never reaches this code because of the >= 1 guards. The tests should check both forms: "Commit 1 dirty repo" next to "Push 2 repos", and "Push 1 repo" next to "Commit 3 dirty repos" and "Pull 4 repos behind remote".